The rules example shows, for each sample bulletin, whether each account would post it, but not what each account would actually post. Early warnings can now name forecasts for an account's own areas through 対象地域の予想震度. The example should give each account its own text, so users can check the forecasts their Areas produce. An account without Areas should get no forecasts.

RulesExample builds one TExamplePost per bulletin, holding a label and the shared bulletin.Text, and adds one refusal per account. The dispatcher already fills each account's forecasts from the bulletin's pieces. The example, though, only ever carries the single shared text, so an account's area-specific line never appears. I will give TExamplePost a Texts vector, filled alongside Refusals. When HasAccountText(bulletin.Pieces) is true, an account's text is WholeText(WithAccountText(...)) filled by AccountForecastsText(accounts[i].Rules, forecasts), the same way the dispatcher fills it. Otherwise it is bulletin.Text. Reusing these helpers keeps the example from drifting away from what is really posted. The aggregate initialiser of TExamplePost needs the extra member, and the dialog can show each account's text as a tooltip on posted cells, guarded by a size check.

The test uses the template 報番号, <改行>, 対象地域の予想震度 with two accounts: X with no rules, and Misskey with Areas 宮城県. Post 1 must hold two texts. X's text should be exactly "第4報", with no forecasts and no empty line left behind. Misskey's text should start with 第4報 followed by the forecasts for 宮城県北部, 南部 and 中部 in JMA's order.